Truncated Sun raster, DDS, SGI and netpbm files still go to their readers. Those readers allocate the whole picture the header declares, then leave most of it black, so the viewer shows a mostly black image instead of reporting damage. Such files should fail as damaged, with a clear reason, in both viewers and for both file and memory loads.

Both the FreeImage view and the GDI view already run header prechecks before decoding: CheckPngChunkLengths, then CheckJpegScanCount. Each returns kDamaged with a failure detail. In the FreeImage LoadFile they run after the size check, and in LoadFromMemory they run ahead of MetadataHiddenFromReader and LoadSource. Nothing compares the raster size a header declares against the bytes actually present. For formats whose pixels are stored right after the header, a short file therefore reaches the reader. The reader allocates the full picture and fills only part of it. I'll add a third check in the same chain and in the same order in all four load paths. It is format-gated by the identified fif, since the header layout depends on the format. Catching it here gives one consistent failure and detail message, which beats patching each reader.

The check should pass when the format isn't one of these, or when no lower bound can be computed. That way unusual or compressed variants are never rejected just because of a parse gap. In the GDI memory path the format isn't identified yet, so I identify it there before calling the check. The comparison is strict: a file exactly at the declared minimum loads. Tests should cover a file one byte short, which fails as kDamaged with the message, and a file at exactly the declared length, which loads. They should also check that PNG and JPEG files are unaffected.